On the HDRL test page, stopping a run before its last reading is taken still leaves Save and Print acting as if there were a result, so an empty run can be saved or printed. Such a run should count as no result. Save and Print should then answer as they do before any run.

Today stopRun kills the settling and elapsed timers and clears m_Running, but leaves m_Result as the run set it. OnSave and OnPrintReport gate on m_Result.shown(). A run counts as shown as soon as it starts, yet the HDRL readings are only plotted once the last one is taken. So a run the user stops early passes the check with nothing recorded behind it. The other test pages are getting the same treatment: the data logger, partial stroke, step and ramp pages all move their Save and Print checks to holdsResult(). I want HDRL to match them. In stopRun I tell m_Result it recordedNothing, and both handlers then ask holdsResult() instead of shown().

The interesting part is telling a finished run from one cut short. I only mark it when m_Running is still true on entry to stopRun. That assumes a run reaching its last reading clears m_Running before it gets here, which I still need to check. It also covers a second stop or a stop while idle, where nothing about the result should change. A test should stop an HDRL run midway and check two things. Print and Save should each give the "no result" message, and no file should be written. A run that finishes should still save and print.